The desktop client can only be started at MQTT 3.1 or 3.1.1 from the command line. Its --protocol option rejects anything else, and the usage text calls it a "3.1 and 3.1.1 client". The client itself can now speak MQTT 5, so users should be able to start it at level 5 with "--protocol 5". At level 5 they also need a way to choose how long the broker keeps their session after the connection ends when "Clean Session" is No. Bad values, or such a setting given without level 5, should give a clear error. The help text should explain what the choice means.

Today the --protocol rule in ValueRules accepts only "3.1" and "3.1.1". It sets TStartOptions::Mqtt311 only for "3.1.1", and every other value gets the "takes 3.1 or 3.1.1" message. So there is no way to ask for level 5 at start-up. The rule needs to accept "5" and set a new Mqtt5 flag next to Mqtt311. ApplyStartOptions can then call SetProtocolLevel(plMQTT5). The message and the usage text have to list 5 as well.

Level 5 drops the old clean-session meaning and uses a session expiry interval instead. The window now sends 0 when "Clean Session" is Yes and a kept expiry when it is No. The kept expiry defaults to -1, which is the never-expires value. I want a --session-expiry option that stores that value in an optional qint64. I make it optional rather than giving it a default so ApplyStartOptions only calls SetKeptSessionExpiry when the user actually gave it.

The interval is a four-byte count of seconds, so the valid range is 0 to 4294967295. I parse with toLongLong and reject failure, negatives and values above that bound. I also require V to equal QString::number(N), which rules out forms like "+5", "007" or padded text that toLongLong might otherwise accept. The cross-check in ParseStartOptions runs only when no earlier error was set, matching the neighbouring checks. It refuses --session-expiry without --protocol 5 and says to add it. Silently ignoring it at 3.1.x would mislead the user.

The usage text should say that at 5, "Clean Session" Yes ends the session with the connection and No keeps it for --session-expiry seconds. It should also give the range and state the default, 4294967295, meaning for ever or the broker's limit. Tests should cover several things: "--protocol 5" sets Mqtt5 and not Mqtt311; a bad protocol value gets the new message; 0 and 4294967295 are accepted; -1, 4294967296, "+5", "007" and non-numbers are rejected; and --session-expiry without --protocol 5 gives the pairing error.